Transforming a solid's components with a placement that scales, such as a turn with a scale of 2.5 or a mirror with a scale of 0.5, moves the vertices, curves and surfaces but leaves the vertex, edge and face tolerances at their old values. Those tolerances are lengths in the body's own space, so after scaling up, gaps they used to bridge can open, and after scaling down they become too loose. Tolerances should scale with the body, and a pure move should leave them unchanged.

Today `ZvGexaSolidComponentsInternal::Transform` moves each vertex, transforms each edge curve, then deals with the faces, using `Mirrors` to detect handedness flips. Nothing there touches `p_vertex_tolerances`, the edges' `p_tolerance` or the faces' `p_tolerance`. A scaling placement therefore leaves every tolerance in the old units while the geometry changes size. That is the cause: a tolerant vertex whose curves met within 1e-4 before a scale of 2.5 now needs 2.5e-4.

I want one scalar factor for how much the matrix stretches lengths. For a placement that only turns, mirrors and scales uniformly, every unit axis maps to the same length, so I transform the three axes as vectors (which leaves out the translation) and take the longest image. Using the longest image rather than, say, a determinant cube root also gives a sensible, conservative answer if the matrix is slightly non-uniform, since tolerances are better too loose than too tight. I skip the rescale when the factor is not finite, not positive, or exactly 1. That keeps pure moves bit-exact and avoids spreading NaN or zeroing tolerances from a degenerate matrix. Vertex tolerances are stored as index/value pairs, so only entries that exist are scaled, and vertices without one stay at zero.

The test should build a cube, give vertex 2 and edge 3 tolerances, record face 1's tolerance, and apply three placements: a translation (factor 1), a turn with a scale of 2.5 plus a translation, and a mirror with a scale of 0.5. It should check each tolerance is multiplied by the scale and that vertex 1 still reports 0.